The settings-write benchmark times the closing flush only once per file size. That flush goes to disk, so one sample can swing a lot with disk state and caching. Because the single number is added straight into the estimate for a set switch (about 230 writes plus the flush, which must stay under 30 ms for normal-size files), one slow or lucky flush can flip the pass/fail result. I want the flush measured several times so the estimate rests on a typical value, and I want the report to show how bad the worst flush got.

Right now Measure does the timed WriteString calls, then times one settings.Close() and stores it in the scalar closeUs. In main, switchMs is the median write time multiplied by 230, plus that one close time, and the row prints it as "closing flush %3 µs". Write times are already a median over 60 or 300 samples. The flush is the step that hits the disk, so it is the noisiest part, yet it gets a single sample. That mismatch is the weak spot in the estimate.

I'll turn closeUs into a vector and take several flush samples, nine of them. Timing Close() nine times in a row would not work: after the first call nothing is dirty, and the later calls would probably measure an empty flush. So before each timed Close I do one WriteString to the same "Results"/"avg1" key, using a distinct value built from the piece index. That leaves exactly one change pending, which matches the "flush that ends a piece of work" idea. I am assuming Close() leaves the settings object usable for further writes. If it doesn't, the later samples are meaningless, so I need to check how Close behaves in that class. The WriteString before each flush stays outside the timed region, so only the flush is counted.

In main, switchMs uses Median(cost.closeUs). A median of nine resists a single disk stall in either direction, while a mean would let one outlier through. The printed row says "median of 9", shows the maximum through Largest, and its wording becomes "230 writes and a flush" so it matches what the estimate now covers. Largest has to exist next to Median and Quantile among the helpers. If it doesn't, I add it. The pass condition keeps the same form: not a normal size, or switchMs under 30.

To check it, run the benchmark at each size and confirm the row prints a median and a max for the flush. The max should be at least the median. The pass/fail result for normal sizes should stay stable across repeated runs.